Three lines in the recording retention code run past the project's column limit: the return in RecordingReadBound, the push_back in ListRecordings, and the string-based TrimRecordings overload's signature. They make the file harder to read side by side and will keep getting flagged by the formatter check. Wrap them to fit the limit without changing any behaviour.

Three lines are too long. RecordingReadBound returns std::max(limits.maxBytes, kMinRecordingReadBytes) when maxBytes is positive and kUnlimitedRecordingReadBytes otherwise, all on one line. ListRecordings builds each RecordingOnDisk entry in one push_back call. Its keep flag is true if the name is in keep, holds unpublished data while keepUnpublished is set, or RecordingInUse says the recording is in use. The string overload of TrimRecordings declares all three parameters on one line. Nothing about what these do is wrong; only the line length is.

I'll wrap them the way clang-format would. The ternary breaks before the colon, with the colon lined up under the question mark. The braced initializer moves onto its own indented line after push_back(. The keep parameter is aligned under the first parameter of TrimRecordings. I considered pulling the keep expression out into a named local in ListRecordings to shorten the line. I'm not doing that, so this stays a pure formatting change that is easy to review and cannot change behaviour. The header declaration of TrimRecordings may also be long, and I'll check it. No test needs to change; the existing retention tests should pass as they are, and running the formatter check should come back clean.